The K-line chart's main pane does not keep the current instrument's ex-rights (dividend) records. Anything that needs them has nowhere to get them. The main pane should hold the records of the instrument it shows, sorted by time, and switch to the new instrument's records when the stock changes. The chart should also be able to drop the records and, if asked, reload them. An example case is switching to a custom index.

The series class in this header, CKLineData, holds the formula results of a pane: the base instrument, superposed instruments and custom indices. It keeps nothing about ex-rights events. I'll add a time-sorted vector of shared DividData pointers, plus the key they were loaded for, with an empty key meaning nothing is loaded. loadDividData fills them from the data source. clearAndRequestDivid(reload) empties both and reloads at once only when asked. Otherwise the next request picks them up. Tying the load to the key, instead of loading whenever the stock is set, lets collectParams reload lazily. It does so only for the main pane (m_paneRole == 0) and only when the UI param's current key differs from m_dividKey, so repeated requests for the same stock don't hit the source again.

An instrument with no records still gets its key recorded and an empty vector, so it isn't re-fetched on every request. The chart widget gets a thin clearAndRequestDivid that forwards to the main pane's series, and setCustomIndex calls it with reload. The test should check that the key and record count match the source after a request and that the records are time-ordered. It should check that clearing without reload empties both, that reload restores them, and that changing stock brings that stock's key and its own (possibly empty) records.